Dropping files onto the names window currently does nothing visible at once. The files are quietly held until the next Add Folder. Until then, an Add Files call meets the held file, is refused with a duplicate message, and no dialog opens. A drop should behave like choosing files: open the add-files dialog straight away with the dropped files, still leaving out the second file of a repeated name and any file whose name is already listed.

Today OnDropFiles only parks its files in sourcePaths. Among two files with one name, only the first waits there, and a file whose name is already listed is dropped. The waiting file then haunts later actions. OnAddFiles checks the chosen files against it and refuses a same-named file with the DUPLICATE message without running the dialog. OnAddFolder later hands the waiting file to the add-files dialog alone. To the user, a drop looks like it did nothing, and then an unrelated Add Files fails. I want the drop to run the add-files dialog itself, passing dialog.fullPaths the same filtered list. That keeps the existing duplicate and already-listed checks and reuses the dialog path that Add Folder already uses, instead of adding a separate deferred state.

The test should pin several things. Dropping a, b and again runs the dialog exactly once. The dialog receives only a. No messages are raised, since the filtering is silent. After the dialog is cancelled, sourcePaths is empty, so nothing lingers to block a later Add Files. The old scenario of Add Files being refused by a pending file no longer applies, so I drop it. Whether other callers still rely on sourcePaths as a pending queue needs a look.